The command-line tool can render, trace, extract audio from and thumbnail movies, but there is no way to export a movie or video to a shareable file such as MP4, WebM, MKV, GIF, APNG or PNG. Users want an `export` verb for this, with control over size, frame rate, range and quality.

In this file, the verbs that run movies (render, trace, audio, thumbs) are thin wrappers. Each calls ForwardToEngine with its verb name and the parsed args, which hands the whole command to the separate "vantrel-tool-engine" helper. That way, other verbs start without loading the engine and QtGui. Export also plays movies, so it needs the engine too. It belongs with these forwarders, not in a verb that runs in process and would pull those libraries into the main tool. RunExport is therefore one more one-line forwarder passing "export", and I add export to the list in the header comment.

The declaration goes next to the other Run functions in the header. The verb table gets an "export" entry with its usage text. The engine helper still has to accept and handle the "export" verb, and I need to check that side. A test should confirm that the tool dispatches "export" and that its arguments reach the helper unchanged.